The bubbles scribble page shows up to fifteen soap bubbles with shines scattered over the page, but nothing on the page suggests where they came from. I would like the picture to include the bubble wand that blew them: a striped handle in the lower-left corner leading up to a round wire loop with a soap film that shines like the bubbles, and a new bubble swelling out of it. No bubble should overlap the wand, and the wand's loop and its new bubble may touch each other.

The bubble page seeds a Page with a fixed seed and tries up to 12000 times to place 15 circles. Each candidate gets a random radius and centre kept inside the margins. It is accepted only if, against every bubble already placed, it is either well apart or crosses steeply, and no three lines meet near one point. Each placed bubble then gets a shine arc at 0.72 of its radius. To add a wand I have to keep the random bubbles out of its corner. Otherwise they would cross the handle or loop in ways the pairwise checks never look at.

The simplest guard is a reserved rectangle. I take a box roughly around the lower-left area, about (-20, 690) with size 540 by 530. The `ok` flag starts out false whenever the candidate's bounding square intersects that box. Testing the bounding square is conservative, because it rejects some circles that would only touch the box's corner. That is acceptable, since there are plenty of tries and the fixed seed keeps the page deterministic. It does change which bubbles end up placed, so any stored reference image for this page will need regenerating.

After the bubbles are placed I draw the wand. The handle is a path from just below the loop at (250, 950) down to (40, 1230), stroked 40 wide with flat caps through QPainterPathStroker and simplified, then drawn as a shape with the page pen so it fills in its pattern. The loop is a circle of radius 100 drawn as shape 16, with its own shine arc. A radius 125 bubble emerges up and to the right of the loop, with its own shine arc. I need to check that all of this stays inside the box and the page. A test should confirm that no placed bubble's square meets the box.